Several places build keys and read the defaults record by writing to hard-coded byte offsets (1, 12, 22, 133, 134). This hides which field each byte belongs to and breaks silently if a layout shifts. The key and defaults layouts should be described once, as named fields, and used everywhere.

In ImportCustHistTransactions the key for the open-items lookup under kOpenStatusKey is built by hand. The code writes 'O' into key.bytes[0], then puts the customer at key.bytes + 1 and the document at key.bytes + 12, sized by TagOpenInvoice::Customer and TagOpenInvoice::Invoice. PostOpenInvoices keeps its own packed local struct with the same layout. The history lookups copy 11-byte fields at offsets 0 and 11 and set a single byte at 22. The defaults code pokes bytes 133 and 134. Each of these repeats a layout by number.

I'll declare a packed OpenInvoiceStatusKey (Status, Customer[11], Invoice[11]) next to the open-invoice records. Here I'll fill it with PutField and load it into the KeyBuffer with key.Set. I'm keeping PutField, not switching to memcpy, because that is how this function already fills these fields. Start stays a copy of the finished key. PostOpenInvoices drops its local struct and uses the shared one. The history code gets CustHistDocumentKey, and the defaults code gets named indices into Data, checked by a static_assert. Tests should still see the same key bytes and defaults values.